The command-line `vorta config` commands write configuration and JSON files without enough care. Targets that are not regular files, missing folders, writing a file onto itself, and symbolic links are not clearly handled. A configuration that VortaLight has open can be overwritten by `import` or `set`. Damaged files get vague messages. I want each of these cases refused with one clear sentence that leaves every file as it was. Links should be followed so the file they lead to is replaced and the link stays. Writers should name the program and process holding the file. Cut-short and padded files should be described exactly.

Today `readError` in the config command gives four fixed sentences. A wrong key says the file "cannot be read with this key", a missing file and an unsupported version have their own sentences, and everything else falls into "not a valid configuration file (damaged or of another kind)". A file cut in half and a file of the wrong kind look the same to the user. On the write side, the shared `ConfigCommand` tests cover broken imports leaving the target alone, but nothing yet pins down what happens when `-o` names something odd, or when another program holds the file.

The reader cannot tell a damaged header from a wrong key. So the honest sentence is "cannot be read: wrong key or damaged file.", and I will use it for both. Where the size tells more, I want it said. A file under the smallest configuration size gets "has only N bytes, fewer than the smallest configuration". A file shorter than its header announces gets "is cut short: it has N bytes, its header announces M." Trailing bytes after the last block are not an error, but `info` should report them as "extra bytes: 7 after the last block" in text and as `"extraBytes": 7` in JSON. A clean file must not mention extra bytes at all. The test builds these cases from one good file: it flips one header byte, truncates to 20000 bytes, drops the last 100 bytes, and appends seven.

For writes, the command needs one sentence per reason from the writer rather than a bare "cannot write". The reasons are: a target that is not a regular file (`/dev/null`, a folder), a missing parent folder, a source and target that are the same file, and a lock held by someone else. The same-file check must compare resolved paths. Exporting `link.kkd` onto `real/r.kkd` is the configuration itself, and importing `site.json` onto `site.json` is the JSON file itself. Symbolic links should be followed, so the file they lead to is replaced and the link itself survives. Writing through a temporary file is the obvious route, but it must not disturb the user's own files. That is why the test keeps a `site.old` around and also writes a target literally named `X.old`, both fresh and replaced. At the end the folder must hold no `.vorta-tmp` or `.vorta-lock` names. `/dev/null` must still be a character device, and the refused folder must stay empty.

For locking, I'd rather share one lock between VortaLight and the CLI than have the CLI guess from timestamps. The window takes the lock with `Use::Open` and keeps it while the configuration is open. The commands that read and then write (`import -o`, `set`) take it with `Use::Save` and refuse when it is held. The refusal is a single line: "vorta config: PATH is open in VortaLight (process PID).". Readers (`info`, and `export` to another file) must still work, because refusing to read an open file helps nobody. After `release`, `set` has to succeed, which proves the refusal came from the lock and not from leftover state.

Outside this test file, the config command needs the new `readError` signature with the read detail and a `writeError` that maps the writer's last problem. The register command in the transfer CLI should refuse before touching any module, and the window's open and save-as must take and move the lock. Those have their own tests in the other suites.

Each refusal row checks three things: exit code 1, that the expected phrase appears, and exactly one newline in stderr. The rows share the same source files, so I also check at the end that `site.kkd`, `site.json` and `real/r.kkd` are byte-for-byte unchanged. The lock test uses `getpid()`, since the lock is taken from inside the test process, so the test needs `<unistd.h>` and the file lock header.